Two report tests each carry their own copy of the table of macro files and slot-variable prefixes, and build the peer's macro answer from it by hand. The copies can drift apart. Both tests should draw on one shared definition so the fixture stays consistent.

Right now EmptySlotMacros builds an object keyed by eight macro files, KVDSALE1–3, KVDRENT1–3 and KVDLIST1–2, each with an SC_, RC_ or LC_ prefix and a starting index. For each file it inserts three slot variables, all set to empty strings. The other test's Macros function repeats the same table but inserts only two slots per page, each set to " %1 Macro Way " filled in with the variable name. The table is identical in both places. The only differences are how many slots get set and what value each gets. I'm moving that into a shared SlotMacros helper in the ff::test header, which takes the count and a value callback. A plain string parameter wouldn't cover the "Macro Way" case, because that value depends on the variable name.

Both callers have to be adapted. EmptySlotMacros passes 3 and a callback that returns an empty QString. Macros passes 2 and the format lambda. The comment about the third slot being unset moves up next to Macros. The header now needs <functional>. Neither test's expectations should change: the same keys and the same values per file should come out as before. The existing report-grid tests should keep passing unchanged, and that is the check.